Each time the agent log is re-initialised (for example on a configuration reload, which can now also be triggered by SIGHUP), the previous logger instance is closed but never freed. Frequent reloads therefore keep accumulating dead logger objects. There is a second problem: the old logger is closed before its replacement is created. If creating the new one fails, the agent keeps logging through a logger that is already closed. Replaced loggers should be released once no thread can still be using them. A failed re-initialisation should leave the running logger fully working.

Today `g_logger` is an atomic raw pointer, and every entry point calls straight through it. `TryInitLogger` takes `g_init_mu`, calls `Close()` on the current instance, and builds a new one with `RotateLogger::New`. If that succeeds it stores the new pointer. The old object is never deleted, on purpose: another thread may be in the middle of `Output` on it, and nothing tracks that. The cost was tolerable when re-initialisation was rare. Now that main waits for signals and runs `ReloadConfig` on hangup, reloads can repeat, and the leak grows with each one if, as seems likely, `ReloadConfig` reaches `InitLogger` (I still need to confirm that path). The close-then-create order is also wrong: when `New` fails we return the error with `g_logger` still pointing at the instance we just closed.

The order fix is simple. I build the new logger first, and if that fails I return with the running instance untouched. Only on success do I `exchange` the pointer, then close the old one. Close still lets its queued lines reach its own file.

For freeing, I considered a few options. Making `g_logger` an atomic `shared_ptr` would bump a shared refcount on every log line and would probably not be lock-free. Hazard pointers or per-thread epochs are heavy for a single pointer that changes rarely. Keeping the leak is what we want to stop. So instead every call on the agent log counts itself in a global `g_users` counter, through a small RAII guard, for the length of the call. Replaced instances go into a `g_retired` vector guarded by `g_init_mu`. After each swap, `FreeRetiredLocked` polls the counter for up to 200 ms, sleeping 1 ms between checks, and clears the vector as soon as it reads zero. If the deadline passes, the retired instances wait for the next replacement. They stay reachable, and there are only as many as there were recent reloads.

Memory ordering is the delicate part. The argument is this: if the replacer reads zero users after its exchange, any call that increments later must load the new pointer. That is a store-then-load pattern on two different atomics, and acquire/release does not order it. So I drop the explicit acquire and release on the `g_logger` load and store in `AgentLogger`, and leave all of these operations at the default seq_cst. `AgentLogger` must only ever be called inside a guard, including its lazy first-time creation, and I'll note that in a comment. `LoggerPrefix`, `LoggerCurrentFile`, `SetLogLevel`, `AgentLogEnabled` and `AgentLogWrite` all get a guard. In `FlushLogs` the guard covers only the agent log's flush, not `Std().Flush`.

There are edge cases. The counter is global, so a busy writer on the new instance also delays freeing the old one. That is conservative but correct. Under heavy logging the count may never reach zero within 200 ms, which just defers the free. Probably the biggest source of delay is a `FlushLogs` caller: it holds the count for up to its timeout, and main passes 1000 ms. Calls that reach the old instance between the exchange and the close still land on a closed logger. I need to check that `Output` and `Flush` on a closed `RotateLogger` behave well.

A test should run many reloads while several threads log continuously, under AddressSanitizer. It should show no use-after-free, and the retired list should end up empty once writers are idle. A second test should make `TryInitLogger` fail, for example with an unwritable directory, and check that logging still reaches the previous file. A third should confirm that lines written just before a swap still appear in the old file.